The RTF tokenizer gives back tokens with no record of where in the input each one starts. The reader needs that position to work on the raw bytes behind a token, for example to split text by character class or to name the byte at fault when it refuses a stream. Every token, including the end token, should report its starting offset in the input. That offset should point past any line ends skipped before the token, and the tokens themselves should be unchanged.

Right now next() is one loop with a switch. It returns braces and control words as it finds them, skips '\r' and '\n' with a continue, and gathers any other run of bytes into a Text token that stops at a brace, a backslash or a line end. When the input runs out it returns End. Because the skipping happens inside the loop, next() has no single point where it knows the token's real start. The m_pos at entry can still be sitting on line ends. To add an offset field to RtfToken I would need to set it at every return.

I'd rather split the work in two. next() first skips the leading line ends, records m_pos as the start, calls a new private read() that returns exactly one token at that position, and stamps the offset on whatever read() gives back. read() keeps the same cases: '{', '}', '\\' handed to readControl(), and the text run with the same stop characters. It never sees a line end at m_pos, so it needs no outer loop. This keeps readControl() untouched and puts the offset in one place rather than in every branch. End also gets an offset, which is the input size once trailing line ends are skipped. The header has to declare read() and give the token a qsizetype offset that defaults to 0.

Tests should pin down a few cases. The offset after skipped CR/LF lands on the following character. A text token's offset is the index of its first byte. A control word's offset is its backslash. End reports the input length. The token kinds and words must match what the tokenizer produces today.